The walk time budget for reads that repeat while the adapter keeps changing is too tight. On a loaded host every walk is slow, so only the minimum number of walks gets made. The existing test sleeps in real time, which makes it slow and timing-dependent. We want a longer budget and a test that is fast and deterministic.

VcWalks repeats a walk while each walk meets a change of the adapter. It makes at least VC_MIN_WALKS, then makes more while less than VC_WALK_TIME_MS has passed since the first walk began, and never more than VC_MAX_WALKS. With the budget at 2000 ms and a loaded host, each walk easily takes a third of the budget, so we stop at three. Another client that changes the adapter without a pause meets a third of the walks or more, not "most" as the comment claims. I'm raising the budget to 10000 ms and rewording the comment. The minimum and the maximum stay as they are.

The current test sleeps for a third of the budget plus 50 ms on each walk. At 10 s that means sleeping for over ten seconds, and it still depends on the real clock. So I'm adding a test hook, VcSetWalkClockForTest, which swaps the clock VcWalks reads; passing null restores the steady clock. The test can then advance a fake time inside each walk and check the counts. Each walk taking more than a third of the budget, or the whole budget, gives the minimum. A fifth of the budget gives five walks: the last one starts before time runs out. Zero gives VC_MAX_WALKS. At the end the test resets the hook to null.